The multi-unit socket test defines its own copies of the download success messages and of the helpers that build seeded test files and pad them to the packet size. Other download tests probably need the same texts and helpers. Keep one shared definition so the tests cannot drift apart.

This test file holds its own osSuccess and gpsSuccess strings, with the server's exact wording, "successfull !" included. It also holds fileOf, which builds a deterministic byte pattern from a size and a seed, and padded, which fills data with 'F' up to a multiple of UdpUnitClient::dataSize. Only named belongs to this file, because it tags a line with the unit's loopback port. The other helpers are generic. Other download tests probably keep identical copies, and any change to the server's wording or padding rule would then have to be made in several places.

I will move these four into a shared download_texts.h and include it here, keeping named local. The shared versions must keep the exact message text, the (i * 7 + seed) % 256 pattern and the padding behaviour. Padding must add nothing when the size is already a multiple of dataSize, which the outer modulo handles. The header needs the UdpUnitClient include for dataSize. The definitions should sit in an anonymous namespace or be made inline so that several test units can include the header. Other test files that copy these helpers still need a look so they switch over too. The existing tests should pass unchanged.